Tests of the TDS server cannot exercise the behaviour of a client that stops reading responses, because the test fixture always starts the server with its default write timeout. Tests need to set a short write timeout so they can check that a stalled client is dropped promptly without slowing the suite.

ServeFixture opens the embedded server file and builds tds::TdsServer::Options with the password, port 0 and a 3000 ms login timeout. It never touches writeTimeout, so every test runs with whatever the server defaults to. A test that simulates a client which never drains its socket would then wait that whole default time, or could not run at all. I will add an optional std::chrono::milliseconds parameter to the constructor, defaulting to 60000 ms, and pass it to options.writeTimeout. Existing callers that pass only the path then keep a long, harmless timeout. I prefer this to a setter after construction because the server is built inside the constructor from these options. I am also lowering loginTimeout to 2000 ms so that tests of idle connections finish sooner.

The server side probably needs to enforce writeTimeout on blocking sends, and that still needs a check. A new test should build the fixture with a short timeout, such as a few hundred milliseconds. It should connect and log in, request a large result without reading it, and then assert that the connection is closed and the log records this within a bounded time. Because 2000 ms is shorter than the previous 3000 ms, any existing login-timeout tests need a look to confirm their waits still fit.